Starting a conversion has three problems. When the MongoDB server accepts connections but never replies, the run hangs for the whole reply time-out. When either side is not connected, Run just refuses and the user gets no reason. The run also works on the live session, so what it changes while running (the current item, field maps of new collections) leaks back into the wizard pages and the saved session file.

A run should check quickly that both sides answer and report clearly when one does not. It should leave the user's session untouched. Its log should say plainly when it is a dry run.

Today `Run` does its connection checks on the window thread before anything starts. It calls `source->Logon().EnsureConnected()`, which may reopen the source and so can block the window. For MongoDB it only asks `mongo->Logon().IsConnected()`. That says nothing about whether the server will actually reply. If either check fails, `Run` returns false with nothing written to the outputer, and the user sees no reason. If the checks pass, it hands `session_` itself to the executor, and the worker runs against the same object the pages edit and the session file is saved from.

I want `Run` itself to refuse only when a factory is missing or a run is already going. The real checks move onto the worker thread, in a small helper `CheckBothSides` that returns an empty string on success and a user-facing message otherwise. For the source it still uses `EnsureConnected`. For MongoDB it first requires `Connection().IsOpen()`. It then reads the client's `ConnectTimeoutMs`, switches the client to its connect time-out, pings, and switches back to the reply time-out. The ping makes a mute server fail within the connect time-out rather than the reply time-out. The message gives the wait in whole seconds, rounded up with `(waited + 999) / 1000`, so a sub-second time-out never reads as "0 s". Restoring the reply time-out only happens when the connection is still open and the client still connected. A failed ping may leave nothing to restore, and touching a dead client is pointless. I read the time-out before switching, so the message reports the value actually used.

For isolation I thought about copying the session object, but there is no copy path I trust. Serialising through `WriteToIni` and reading back with `LoadFromIni` reuses the format the session file already uses. The write happens on the window thread, before the worker starts, because the pages own `session_`. The worker gets a shared pointer to the `IniFile`, and the default extension and the file name by value. It builds the copy with `NewEmpty`, downcasts it to `TConvertSession`, and throws a cast error if that fails. It releases ownership only after the cast succeeds, so nothing leaks. The copy lives in `runSession_`, which the header exposes as `RunSession()`, returning null while a run is going.

Failures are collected into one string. That covers the check message or any exception, including one thrown while loading the copy. The worker writes it to the outputer and then passes it through the queued call, which sets `failure_` on the window thread just before `Done(result)`. `failure_` and `runSession_` are cleared when a run begins, so a stale reason or copy never survives into the next run. The dry-run flag is now read before output starts. That lets `kDryRunNote` be the first line in the cleared log, ahead of "Converting...". The note is defined here but declared in the header so other code can match on it.

Other parts need a look. Callers that treated a false from `Run` as "not connected" now get true and then `Finished(false)` with `Failure()` set, so they should show that text. Anything that wants the run's result state should use `RunSession()`, not `session_`.

Tests should cover several cases. A server that accepts connections but never replies should end the run within about the connect time-out, with `Finished(false)` and a `Failure()` naming the server and the seconds. A closed source or a closed Mongo connection should each produce its own message. After a normal run, the pages' session should be unchanged while `RunSession()` shows the run's changes, and `RunSession()` should be null during the run. A dry run's log should begin with the dry-run note. A second run should clear the previous failure.